The fuzz seed corpus gives the lossless splice target no valid starting inputs. Without real baseline JPEGs in the shapes cameras and editors actually write, the fuzzer has to discover JPEG structure on its own, and it rarely reaches the stamping logic. The seed generator should also write small, well-formed baseline pictures for that target. They should cover 4:2:0, 4:4:4, 4:2:2, 4:4:0 and greyscale, with and without restart intervals and optimized Huffman tables. Each picture should get a stamp box at a corner that partly falls outside the picture, and a second box in the middle.

Today the generator's main function writes seeds with Put for several targets, including fuzz_date_mask. It writes nothing for fuzz_lossless_splice. The lossless path reads a file's frame, tables, restart interval and MCU layout, so it behaves differently for each sampling layout and restart setting. A seed set that misses one of these leaves that branch to chance. I'll encode the pictures with libjpeg through the shared EncodeWithLibjpeg helper. Its new optional tweak callback runs after the defaults and quality are set. That lets me override the first component's h/v sampling factors, restart_interval, restart_in_rows and optimize_coding without writing a separate encoder here.

I'll use a small table of shapes. 420 uses 2×2 sampling. 444_restart1 uses 1×1 sampling with a restart every MCU. 422_restart_row uses 2×1 sampling with restarts per row. grey has one component and uses JCS_GRAYSCALE. 420_optimized uses optimized tables. 440_restart3 uses 1×2 sampling, a restart every 3 MCUs, and optimized tables. I'll size the picture at 45×37 so that neither dimension is a multiple of any MCU size, which puts partial MCUs and padding blocks on the edges. The fill mixes x, y, the component index and an (x^y)%9 term, so the blocks carry real AC content and are not flat.

Each shape gets two inputs through morvik::fuzz::LosslessSpliceInput. The "_corner" input places a box at (-4, -4), 20×12, with the flag set to true, so the box starts off the picture. The "_middle" input places a box at (12, 16), 30×9, with the flag set to false. I still need to check what that boolean means in LosslessSpliceInput's signature, and that the function exists where the fuzz sources expect it. The file also needs to include support/TestJpeg.h.